In test builds, pages sometimes need to load modules from one extra origin, such as a local test server. The web process extension blocks every request that is not for the app origin, the IPC origin, or data:, blob: or about: URIs, so those modules never load. The host already knows which extra origin a test build wants. The page should be allowed to load from that origin only when the host names one, and normal builds should keep the current behaviour.

Right now `stays_inside` decides which request URIs the page may load. It allows `is_app_origin`, `kIpcOrigin`, and the `data:`, `blob:` and `about:` prefixes, and everything else is kept from leaving the program. This check runs inside the web extension, a separate module loaded in the web process, so it cannot read the host's runtime options directly. The host's test build has an origin that the extension never learns about, and that is why test modules get blocked.

WebKit already has a channel for this. The host calls `webkit_web_context_set_web_extensions_initialization_user_data`, and the module exports `webkit_web_extension_initialize_with_user_data` in place of the plain initializer. On the host side I pass a string GVariant only when `options_.test_module_origin` is set. In the extension I keep it in a file-level `test_module_origin` string. I don't use an environment variable or a compiled-in constant: the user-data channel keeps the decision with the host options and needs no build-time switch. In `stays_inside` I check `is_of_origin` against that string only when it is non-empty. An empty string must never match.

Edge cases: data may be null when the host sets nothing, and it may not be a string. In both cases I leave the origin empty. The parameter is declared const, so I cast the constness away for the GVariant calls. Tests should cover three things: with no user data, a URI on an arbitrary origin is still refused; with an origin supplied, URIs on exactly that origin are allowed; and other origins stay blocked.